Reading a multi-line answer into a destination has no tests of its own yet; the test file that should cover it is still an empty placeholder. I want it filled so the behaviour is pinned down: where the delimiter line ends the answer, when doubled leading dots are reduced, how string lists, streams and a null destination receive the lines, what an unsupported destination does, how read progress is reported, and what happens when the connection closes mid-answer. Mail and news style protocols depend on all of this, and an off-by-one here silently corrupts messages.

The file for this area holds only a placeholder comment, so nothing checks `CaptureLines` directly. The client fixture already provides a scripted fake server and a connected client. What I have to write is the tests themselves, and I have to make sure the fake server behaves well while a test sits waiting.

Most of the behaviour is a mapping from wire bytes, a delimiter and a dot-reduction flag to the lines appended. That suits a parameterized suite: each row gives a name, the wire text, the delimiter, `reduce_dots` and the expected lines. Every row pre-fills the list with "kept" to prove the call appends rather than clears. Each row also sends a trailing "next" line and reads it back, to prove only the delimiter line was consumed. Writing these as one test function per case would repeat the same ten lines a dozen times.

The rows carry the edge cases I care about. Doubled dots stay when reduction is off. With reduction on, only one leading dot goes, so "...y" becomes "..y" while a lone ".z" is left alone. An empty line is a real line, and " ." is not the delimiter. A delimiter as the first line appends nothing, and bare LF endings work. Matching is case-sensitive, so "END" is data when the delimiter is "end". An empty delimiter means a header block that ends at a blank line, so a "." line inside it is data. Non-ASCII bytes must pass through untouched.

Destinations other than string lists get their own tests. For a stream positioned at 2, the lines are written from that position with CRLF after each one, even one that arrived with a bare LF. The bytes past the written area survive, giving "01A\r\nB\r\n89". A null destination reads and throws everything away up to the delimiter. For an unsupported object, an answer that is only the delimiter must not throw, because no line needs storing. Otherwise `EIdObjectTypeNotSupported` with "Object type not supported." should come at the first line, and "B" should still be readable afterwards.

Work reporting needs care with counts. A capture opens its own read span starting at 0. It reports the running byte total including terminators: "AB\r\n" gives 4, "C\n" brings it to 6, and ".\r\n" to 9. Then it ends the span. A `ReadLine` before the capture lies outside any span and must not show up. When the caller has already opened a span of 100, two captures must add to it (3, 6, 10, 13) rather than begin or end spans of their own. If the connection closes mid-answer, the lines already delivered stay in the list, `EIdConnClosedGracefully` is raised, and the last event is still "r end". A final test sends 5000 lines, every seventh starting with "..", split into 40-byte pieces, so that lines and dot prefixes get cut across reads.

Many tests end the script with `Stall(-1)`. Right now `Pause` only sleeps, so during an endless stall the server neither records what the client sends nor notices the client closing. I'll have the stall keep reading in slices while a client is connected. A `client_ended_` flag will stop those reads once the client has closed its side, and `CloseClient` will reset the flag for the next connection. I'm adding buffer tests alongside these, since capture depends on the buffer keeping byte order across removals and compaction.